Opening the home screen is slow because it parses the saved tile-state property list first, and that file is mostly short ASCII keys and numbers, with one number often stored once and referenced from many places. The binary parser's check pass and its read pass handle each of these objects more slowly than they need to. I want boot-time parsing to be noticeably faster, with results identical to today. The same lists must be accepted and refused, values must be unchanged, and the output must still agree with the libplist reference path.

Right now `readBigEndian` always loops byte by byte, whatever the width. Offsets and references are read through it at 1, 2, 4 or 8 bytes, a few hundred thousand times each boot. The type 0x5 case of the validator checks each ASCII string one byte at a time for a high bit or a NUL. Every unseen child in the validator's walk goes through `enter`, even a key or a number that has nothing to walk. In the reader, every integer or real reference builds a fresh `NSNumber`. Only YES and NO are shared today. Dictionary keys go through `readText` into a temporary `std::string` and are then moved into the entry. None of these is wrong, but together they are the cost of a file that is mostly keys and numbers.

I'll give `readBigEndian` a case per common width. Widths 1 to 3 get shifts. Widths 4 and 8 get a `memcpy` plus `__builtin_bswap32`/`64`, which handles unaligned pointers. The byte loop stays as the default for any other width. The byte swap assumes a little-endian host; I believe that holds for the devices this runs on, but I should confirm it. The ASCII check moves into a helper that tests eight bytes per word. It refuses a word if any high bit is set. Once no high bit is set, the classic `(w - 0x01…) & ~w & 0x80…` test is exact for a zero byte. The last n mod 8 bytes keep the plain per-byte test. This needs the most careful testing, because a single missed position would let a bad list through.

In the validator, I'll parse the child first and settle leaves in place. If it is a container, the walk pushes a frame as before, refusing past `maxDepth` and marking the child Open. Otherwise the child is marked Done with an expanded count of 1, and that count is added to the parent's running total against `maxNodes`. The key check now looks at the parsed object rather than `stack.back().obj`. I need to compare this against what `enter` does for a container, so that the depth and node limits are counted exactly as before.

For numbers, sharing by object index is the natural fit: a writer stores each distinct number once. I'm choosing a fixed 1024-slot direct-mapped cache over a map sized by the file. Its memory then does not grow with the input. A number that has been evicted is simply read again as a separate object, which only changes identity, never value. Numbers are immutable, so no reader can see the difference, and the comment describing the reader's sharing rules should say so. The number-building code moves into a static `number` helper shared by the integer and real cases.

For dictionaries, an ASCII key (type 0x5) becomes the entry's string directly from its bytes through piecewise construction. The validator has already checked those bytes. Other key types still go through `readText`. I'll read the value before the key. A failure on either side still returns nullptr, so the result doesn't change.

Tests should pin down three things. First, shared numbers come back as one object when there are few of them (two references to the same integer compare equal as pointers). Second, with several thousand distinct numbers, far more than the slots, every item still reads its own value, for both integers and 32-bit reals, and agrees with libplist. Third, the ASCII check should put a 0x00, 0x80 or 0xFF at every position of strings from 1 to 26 bytes, used both as a key and as a value. That spans the eight-byte words and the tail. It should also confirm that a valid string containing \x01 and '~' reads back intact.